The frame-store limit is written down twice, in two different forms. The loader checks slots, divisions and frames per division itself, and the writer has its own "(D − 1) × 64 + frames ≤ 1024" test. These can drift apart, so a study could load and then be refused on write, or the other way round. The loader also reads the header twice, rewinding the stream in between, only to remember the image count. I want one stated rule for what the frame store can hold, applied the same way on load and on write, and a loader that reads the header once.

Today `loadStudy` calls `readHeader`, rewinds the stream, saves `study.record.frames` as `imageCount`, allocates the image buffer and then calls `readHeader` again. The second pass only re-fills the study with the same values, so it is pure duplication, and it is the only reason the open helper's comment speaks of reading "as often as the loader needs". After that the loader divides the image count by `division` when `hr` and `division` are both non-zero, keeping the `INT32_MIN / -1` guard. Then, only for positive frame counts, it refuses a single pass above `FrameStore::kSlots`, or several passes beyond `kDivisions` or `kFramesPerDivision`. The writer expresses the same idea through `detail::fitsFrameStore` with a differently worded bound. Two formulations of one limit are exactly where the reader and writer will disagree.

I'll read the header once, take `imageCount` from `r.frames` right there, and write the per-division count back into `r.frames`. The comment will say that the header's count is of images and the record afterwards holds frames of one division. The store check becomes a call to a shared `framesFitStore(r)` in the study rules, and the writer calls it too. I prefer this to keeping the loader's inline block and copying it into the writer, because a copied block would drift the same way. The geometry check and the computation of `passes` stay as they are. One thing needs a look: the old loader skipped the store check entirely when frames were zero or negative. The shared rule has to agree with that on load, or such headers will start being refused.

Tests should pin the boundaries on both sides with the same records: a single pass at the slot limit and one above it, and several passes at and beyond the division and per-division limits. Every record the loader accepts should also be accepted by `writeGsd`. A further test should confirm that a header is now read once and still yields the same study.